Several test and screenshot programs each carry their own private copy of the same helper that types a time into a masked time field. The copies can drift apart. The typing behaviour should live in one shared place so that every test drives the time fields the same way.

This file and at least three others each define an anonymous-namespace function Type. It resets a TMaskTimeField to "00:00:00", puts the cursor at position 0, and sends the text through QTest::keyClicks. The copies are identical today. Still, if one is tweaked, for example to handle a one-digit hour like "8:30:00" differently, the other programs would quietly type times another way. I'm moving it into the shared test support header as an inline TypeTime. That header gains the TimeField and QTest includes, and each caller includes it. I keep it inline rather than adding a new source file, so no build target needs another object.

In this file I only delete the local copy and call TypeTime for MaskEdit1 and MaskEdit2 in the entries loop. This file has to see the shared header, and I'll check that it does. The new name avoids any clash with a leftover local Type. Behaviour must not change, so the existing window tests are the check. The "8:30:00" case and the rejected "24:00:00" should still give the same grid columns and messages.